The file renderer and the player each decide on their own when an input has ended: a stream that failed, or one that stopped and will not repeat. Each also reads the stream state straight from the parser and repeats the same prepare-then-measure sequence. If these copies drift apart, the two front ends could stop at different points on the same file. I want one shared engine-level definition of these steps. Both renderers should behave exactly as they do now. Every engine result that is deliberately ignored should be marked as such, with a note saying why.

Today the renderer has a local GetState helper that calls slot->parser->GetState with the slot's parserData. RenderLoop uses it twice. First, before each block, it refuses to render once the state reaches STATE_OPEN or beyond. Second, after each written batch, it ends the loop when the state is STATE_ERROR, or STATE_STOPPED with slot->repeatCount == 0. The player has a StreamState helper that does the same parser call. Its RenderBuffer repeats the same ended rule word for word and explains in a comment that a repeating stream is rewound by the next render. So the rule that decides where every rendering stops lives in two places, and nothing keeps them in step.

I'll move both pieces into the engine. EngineStreamState(instance, slot, &state) replaces the two parser reach-ins. EngineStreamEnded(instance, slot, &ended) carries the one definition of "ended". The renderer's loop then returns on `ended`, and the player can return that call's result directly, with `ended` written into player->ended. I could instead keep the helper in the renderer and have the player include it. However, the rule is a fact about streams, not about either front end, and the engine already owns slots and parsers. The guard before each block still compares the state against STATE_OPEN here; only its source changes.

The prepare-then-measure pairing is duplicated too. RenderFileWith calls EnginePrepare, keeps the result, and then measures regardless, because the play length is reported even when preparing fails. PrepareInput in the player does the same. I'll fold both steps into EnginePrepareAndMeasure(instance, slot, &lengthMs, &prepareResult). It returns the measurement's result and hands back the preparation's result separately. The renderer's handling must stay as it is. When the measurement fails, the failure is attributed to kPrepare with prepareResult if preparing failed, or otherwise to kMeasure with the measurement's result, while the function still returns the measurement's result. When the measurement succeeds but preparing failed, the length is still reported, the file is closed, and kPrepare is the failure. The player keeps its own precedence and reports the preparation's failure first.

Several calls discard engine results on purpose: EngineCloseFile after a failed prepare, after a failed fopen or OpenWriter, and after the audio is complete, plus the bare fail() in the measurement branch. I'll cast each to void and give it a comment saying which failure is the one reported. That makes every discard visible, and it prepares for treating an unused ResultCode as a mistake. Whether the compiler will actually enforce that still needs a look. The same marking applies in the player's CloseInput and free path and in engine init's master volume and synth init calls.

The edge cases are a stream that stops but has repeats left, which must not count as ended because the next render rewinds it, and a parser whose state query fails. In RenderLoop, that failure still returns the result with the kRender step. In RenderBuffer, the failure now comes back through EngineStreamEnded's return value, as the separate state query did before. The stream tests that close files without checking the result should now expect RESULT_OK from EngineCloseFile, so a close that starts failing shows up.

The test should pin down the ended rule once, with a table of state and repeatCount pairs. It should check that an error ends the input, that a stop with no repeats left ends it, that a stop with repeats left does not, and that a stream still playing does not. Ideally it also checks that a failing prepare is still measured and hands back both results.